The test sources and the preview code around them are formatted inconsistently. Some files put two spaces before trailing comments and others one. Some wrap long calls early and others let them run long. Function bodies open their brace on the same line in some places and on the next line in others, and `else` sometimes shares a line with the closing brace. This makes small edits noisy in review and tempts people to reflow code by hand. The whole set should follow one mechanical style that a formatter can reproduce, with no change in behaviour.

Today this test file mixes layouts. Trailing comments on struct members and on calls such as `frame.SetPanelChannel(3, -2)` sit two or more spaces after the code. Initialiser tables like the `RectCase` array and the `labels` map are packed by hand. Calls such as `imgkit_resize_linear_rgb` and the streamed `EXPECT_EQ(... ) << ...` break earlier than they need to. Nearby files have the same kind of drift. The SDK frames test puts its opening braces at the end of the function signature, has `} else {` on one line, and has a one-line `for` loop body. The preview code has a one-line constructor with an initialiser list. None of this is wrong, but the files do not agree with each other.

The cause is simply that no single style is applied. I want the result to be whatever the formatter produces, not a hand-picked layout. A hand reflow would drift again at the next edit, and the aim is that anyone can rerun the tool and get identical output. So I am running the formatter over the affected sources rather than tweaking individual lines. The style I am settling on:
- one space before a trailing comment, more where comments on consecutive lines are aligned
- a function's opening brace on its own line, while short inline accessors such as `FindBox` may collapse onto one line
- `else` on its own line after the closing brace
- constructor initialiser lists broken onto their own line with an empty body `{}`
- argument lists filled up to the line limit before wrapping

The limit looks wider than the old hand wrapping, so several two-line calls become one line or rebalance.

The main risk is a semantic change hiding in a reformat, so I check the spots where layout touches meaning. The brace-initialised tables keep the same elements in the same order; only the line breaks and alignment padding change. Column alignment also depends on the style: in the `labels` map it pads `{"32", 31},  {"  5x", 4}`. The string contents, including the leading blanks in `"  5x"`, must stay byte-for-byte, since the test checks that leading blanks are skipped. Raw string literals in `ScenarioBoard(...)` calls only move between lines, never inside the literal. In `ScaleFrame`, the `IMGKIT_OK` operand of the `!=` comparison wraps onto a continuation line, but the `!=` still binds to the `imgkit_yuv420_to_rgb` call inside the `||`, so the condition is unchanged.

Comments that carry meaning, such as the ones explaining why slots 3, 5 and 6 are skipped, keep their text and only lose a space. The `IsUsableFrameSize` expression is joined onto one line with the same operators and casts. Its overflow guard, the `uint64_t` multiplication compared to `INT_MAX`, is untouched.

Beyond this file, the same pass has to cover the I/O sections test, the preview drawing code and the SDK frames test, so the whole tree agrees. A partial run would leave the next person reformatting unrelated lines. Any other sources the tool would touch probably belong in the same sweep, which I still need to check across the project. If the style is not yet captured in a formatter configuration, it should be, so the result can be reproduced.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass unchanged. That includes `DisplayRectIsTheWidest4To3BoxAtTheTopCentre`, `ChannelLabelHoldsTheChannelPlusOne`, the preview pass test and the frames tests. A formatter check in dry-run mode that reports nothing to change would confirm the files are in their canonical form.